The main window is wired to the start-up, the options panel and the tray through three abstract host interfaces that it inherits privately. On top of that come a struct of function hooks and several callback members on the scheduler and the popups. Each part can only talk to the one window that implements its interface. That makes the parts hard to test alone and the window's class declaration hard to read. I want these parts to state their requests in a way the window, or a test, can subscribe to. The start-up order and behaviour must stay the same.

Today frmPrincipal inherits StartupHost, OptionsHost and TrayHost. It overrides about twenty virtual methods, some of them shared between interfaces: setCaption and the scheduler timer. StartupSequence takes a StartupHost& and calls into it step by step. TrayActions receives *this. The options and help reach the popup, the scheduler and the tray window through an OptionsHooks struct of std::function members that the constructor fills in. Scheduler::alertComing and the popup presenter's snooze callback are also plain std::function members assigned with lambdas. There are three styles of coupling, and each ties a part to one concrete listener.

I want to make all of these Qt signals. StartupSequence becomes a QObject with signals such as schedulingStopRequested, captionChanged, alertRowRead, startRulesRequested and profileUnreadable. The window wires them up in a private followStartup(StartupSequence&). TrayActions gets mainWindowRequested, schedulingSwitched, inactiveLookSwitched, captionChanged and programEndRequested. On the window, the tray's programEndRequested goes straight on to something of the same name, probably a signal of the window; that needs a check. OptionsHost stops being an interface the window implements. The window holds a pointer to one and connects its alertPopupRequested to AlertPopupPresenter::showForCurrentRecord and its profileSwitched to Scheduler::followProfile. The public optionsHooks() accessor becomes optionsRequests(). I also considered keeping the interfaces but splitting them into small adapter objects. That would keep the virtual plumbing and still bind each part to a single listener, and the code already uses signals for the clock popup and the tray's clock entry. So signals are the consistent choice.

Ordering matters most in the start-up. The old calls were synchronous. applyStartRules could open an alert popup and return only when it closed, and the next record was read afterwards. The signals must therefore use direct connections, so each request is carried out before the next step. I will say so in the StartupSequence comment and must never queue these connections. listFilledFrom had a default empty implementation. As a signal it simply has no effect when nothing is connected, which keeps that optional behaviour. buildTodayList drops out of the start-up's requests. Whatever built the today list, and the now unused ListView2_ QTreeWidget with its include, needs a look to confirm nothing else still depends on it before I remove them.

The window's former overrides become ordinary private slots. showMainWindow and ReloadAlertList lose their override. endProgram and profileChanged go away, and so does showAlertPopupModally, whose job moves to a direct connection. switchScheduling takes the tray's single active flag in place of separate stop and start calls. The tray/trayhost.h include and the OptionsHooks member go. optionsHost_ starts as nullptr, so I must make sure the OptionsHost object exists before the constructor connects to it. Connecting a null sender would wire nothing and only print a warning. The showAndHideTrayWindow hook also disappears, and its replacement still has to be connected to tray_->Show().

Other files follow. frmIlvane::rehearse hangs off a connection to Scheduler::alertComing. Snoozes::snooze is connected to AlertPopupPresenter::snoozeRequested. TrayActions' constructor drops the host reference. The firing's selectInEditor callback probably gets the same treatment in connectSubsystems. The options panel and help must emit where they used to call the host.

For tests, the start-up test's RecordingHost no longer derives from anything. It connects a lambda to each StartupSequence signal and appends a tag such as "stop", "start", "nt", "option1" or "clear" in the order received. The existing expected call sequences should then pass unchanged, which pins down that the direct connections preserve order. One case should check that a start rule that shows a popup still completes before the next row is reported. Tray tests should check that each tray action emits the matching signal rather than calling the window.